The start-refusal message boxes come out scrambled. These are the boxes shown when the program is already open elsewhere, when the database cannot be locked, and when the database file is damaged. Each is Persian, right-to-left text with file paths, a computer name and SQLite's English error text dropped into it, and the right-to-left layout reorders the slashes, brackets and digits. The paths and errors should read in their natural order, on their own lines, so a clinic user can tell which file and backup are meant.

Today the start messages put raw strings straight into Persian templates. `openProgramDatabase` fills the "already open" box with the file path and the holder's description, for example "reception (4211)". The damaged text wraps SQLite's detail in parentheses after "آسيب ديده است". The backup path follows "آخرين نسخه پشتيبان: " on the same line. Inside a right-to-left paragraph, the bidi algorithm treats slashes, parentheses, digits and colons as weak or neutral characters. So "/home/clinic/..." and "returns error code 11)" get reordered, and the parentheses around the detail can mirror against the Persian. The backup file name itself contains Persian and two stray ")", which makes it even worse.

I'll add one helper in the dialogs module, `leftToRight`, which wraps a string in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). I prefer isolates to LRM/RLM marks sprinkled around, because an isolate keeps the inner run from affecting the surrounding Persian and keeps the Persian from affecting the run. That matters for the backup name, which mixes both scripts. Every embedded path, holder text and SQLite detail gets wrapped: in `damagedText`, in `open`'s failure, in both lock-refusal boxes, and for the newest backup. I'll also drop the parentheses around the damage detail and move the detail and the backup path onto their own lines after a colon. A separate line gives each its own paragraph direction context, and there are no brackets left to mirror.

The damaged-file test checks for "آخرين نسخه پشتيبان: " followed by the backup path, so it must now expect the colon, a newline and the wrapped backup. Its `contains(file)` check still passes, because the isolates sit outside the path. The render registration for the refusal boxes should build the same strings the code does, so its screenshots show the corrected layout.